When a report is previewed or printed on screen, its pages show neither the company logo nor the background picture from the report definition, although both are set up. The logo should appear where the definition places it, and a background picture should cover the page from its top-left corner. If either picture cannot be read, the user should see a message naming the file, and the page should not be drawn. A logo or background chosen with a normal absolute path on this machine should also work, including as a PDF background template.

Right now `CrtajStranu` resets its column state, works out the rows for the page, draws the items and the page number. Nothing in it draws a picture. The definition carries `logotip`, `logox`, `logoy` and `putdoslike`, but on a screen or printer surface they are ignored. In `napraviPdf`, a background ending in "pdf" is opened as a template through `mapWindowsPath`. That function only understands the old Windows-style stored paths, so a native absolute path the user picked on this machine will not resolve.

I'll add a private `crtajSlike` and call it near the start of `CrtajStranu`, after the column reset and before the rows, so text lands on top of the pictures. I only call it when `!povrsina.pdf()`. Whether the PDF route places these pictures some other way still needs a look, but I don't want to risk drawing them twice there. The helper collects the pictures as path, x, y and scale. The logo uses `logox`/`logoy` at scale 1. The background uses the origin at scale 1/1.5, because its size is taken as two thirds of its own. A background ending in "pdf" is left out here, since only the PDF writer can use it as a template.

The logo path is not in the definition; it lives in the `parametar` table under id 'putDoLoga'. When `baze_.dbPr` is set, that table sits in the parameter database. I'll qualify the name through `db::checkedIdentifier` instead of pasting the name in raw. Each page calls the helper, so I cache the trimmed value in a `std::optional<std::string>` member. Holding an empty string means "looked up, no logo", which stops the query from repeating. `Reload` resets the cache so a changed parameter is seen, and the query counts in `poslanihUpita_` like the others. If `Povrsina::slika` fails, I send "Nije moguće pročitati sliku "<path>"!" with the path as stored, and `CrtajStranu` returns false.

For paths, I'll add `mapStoredFilePath`. It keeps a path starting with '/' as it is and hands anything else to `mapWindowsPath`. The new drawing and the PDF template call in `napraviPdf` both go through it. The header gains the method and the cache member.

A test should draw page 1 into a white 850×1100 image at 100 pixels per inch. It needs a red 96×48 logo whose path contains a space, placed at (2, 2), and a blue 144×144 background. The checks are: red inside the logo and white just past its one-inch width; blue near the corner and white where two thirds of 1.5 inches ends. Then the logo file is removed and the report reloaded. Drawing should then fail with exactly one message naming the logo path.